The local FTP server fixture for the feed tests and the local HTTP server fixture each carry their own copy of the same child-process code: pipes, fork and exec of a Python script, reading the port line with a timeout, killing and reaping the child, and setting the proxy bypass. The FTP fixture also defines the free-loopback-port helper that unrelated tests use. Two copies drift apart and are harder to fix. I want one shared implementation behind both fixtures, with the port helper moved beside it, and no change in what the tests observe.

Right now LocalFtpServer does everything itself. Its constructor sets no_proxy and NO_PROXY to "127.0.0.1,localhost". It builds argv for /usr/bin/python3 running ftp_server.py with the home folder, kFtpUser, kFtpPassword and any options. It opens two close-on-exec pipes, forks, has the child dup2 them onto stdin and stdout and execv, and then reads one line from the child's stdout with a 15000 ms poll per byte, parsing it with atoi. If that yields a port of zero or less, it calls Stop, which sends SIGKILL, waits for the child while retrying on EINTR, closes both descriptors, and then throws runtime_error naming the script. LocalHttpServer has an almost identical body, with its own proxy-bypass function and comments explaining the fork and exec constraints. The two copies have already drifted: on a failed fork the FTP version stores the descriptors and calls Stop, while the HTTP version closes them directly.

I am moving that lifecycle into a single ServerProcess class that takes an argument vector and a display name, and having both fixtures hold one as a member. The FTP fixture then only needs a static Arguments helper that assembles the python3 path, the script path under QUORVANE_TEST_DIR, the home folder, the credentials and the options. Port and PortText delegate to process_.Port(). Options become a const reference because they are only copied into the argument list. The display name, "FTP server" here and "HTTP server" in the other fixture, probably goes into the startup error so a failure still says which server did not come up.

I considered keeping LocalFtpServer and just deriving it from LocalHttpServer, or templating on the script. Composition over a plain process class is cleaner, because neither fixture is really a kind of the other, and the HTTP fixture's Url helper has no meaning for FTP. Copy and move also stay disabled, because ServerProcess owns a pid and two descriptors. Moving and copying are probably deleted there, so the fixtures inherit that. That still needs a check.

UnusedLoopbackPort is removed from this header and becomes ClosedLoopbackPort, which probably lives next to ServerProcess. Every caller has to move to the new name: the FTP window failure test, the FTP upload refused-port test, the CLI upload failure test, and the sshd fixture, which uses it to choose a listening port. The new name describes the result better. The port has been bound and released, so nothing listens on it at that moment. For sshd the port is only briefly free, which is the same race as before.

The setenv calls for the proxy bypass disappear from both fixtures, so ServerProcess has to set them itself, or HTTP tests on a machine with a proxy in the environment will start routing loopback traffic through it. Any other code that called BypassProxiesForLoopback also needs a look. The two includes differ, plain "ServerProcess.h" here and "../support/ServerProcess.h" in the HTTP fixture, so I need to confirm the include paths resolve from each location.

For tests, the existing HTTP and FTP suites should pass without edits, apart from the renamed port helper. That shows the port still arrives on stdout and servers still start with the given arguments. A useful extra check is that constructing the server against a script that never prints a port throws runtime_error mentioning the server's name, and leaves no child behind. The refused-port cases must still fail at the connection stage.